The statement tokenizer and the builder of keyed step SQL each decide on their own what whitespace is. They use locale-dependent character classification and hand-written trailing-trim loops. They should follow the project's shared rule for whitespace, so that SQL text is split and trimmed the same way here as elsewhere, with less duplicated code.

Right now `Tokenize` skips characters that `std::isspace` accepts, which depends on the C locale. `KeyedStepSql` copies `keyed.strHead` and pops trailing whitespace in one loop, then does the same for `keyed.strCondition` in a second loop, before it appends " where (…)" and, when `bAfter` is set, the key comparison. That is two copies of one trimming idea plus a separate notion of whitespace. I want both places to use the text helpers from profile/text.h: `IsWhite` in the tokenizer and `TrimRight` in the step SQL. `TrimRight` yields something I wrap in `std::string`. It views into `keyed`, which outlives the call, so taking its result directly is fine.

The risk is that `IsWhite` does not accept exactly what `std::isspace` did, for example vertical tab or form feed. I still need to check its definition and decide whether any difference matters for SQL text. Tests should feed the tokenizer tabs, newlines and carriage returns between tokens. For `KeyedStepSql` they should cover a head and a condition that end in spaces or newlines, an empty condition with `bAfter` both true and false, and a condition that is only whitespace.